When a tool window (the backlink window or the weight window) is shown inside the main window's host area, its controls carry the same names as main-window controls, such as "Command3" and "Label3". A look-up by name can then find the wrong control. Each name in the main window's tree should name exactly one control.

Today each tool window sets its own object name in its constructor ("Form5", "Form17"). The ToolWindow base and the windows' local helpers (named, makeLabel) give controls bare names like "Command3", "Label2" or "ListView1". Once the tool window is embedded in the host area, findChild on the main window by "Command3" may return a backlink window's return button instead of the main window's own button. The tests already lean on these bare names through button(*backlinks, "Command3") and figure(S("Label3")). I'll keep the original control names but prefix them with the window's name, so they read as "Form5.Command3". That keeps them recognisable and makes them unique.

To do that, the base needs the form name up front. So ToolFrame gains a formName, and the constructor sets the window's object name before it names any child. A protected name() helper then gives the prefixed name, and subclasses use it for their extra controls. An empty name should still leave a control unnamed. WeightWindow::figure can no longer look labels up by bare name, so it takes an enum of fields instead. Tests that click by the old names should switch to returnButton() and the enum. A new test should click every tool button, collect all non-"qt_" names in the main window, and check they contain no duplicates. It should also check that "Form5.Command3" exists and that button(main, "Command3") still finds the main window's own button.